Saving many files that share a name into one folder gets slower the more of them there are. Every clash looks for a free " (n)" suffix starting again at 1, so the thousandth "report.txt" tries a thousand candidates first, and a save of very many equal names takes time that grows with the square of their count. Each clash should cost about the same however many equal names came before it. The names handed out must not change: each still gets the lowest free number, matched without regard to case, and long names are still cut to fit as they are now.

In OutputNameRegistry::Claim, once the safe name's case-folded form is already in the folder's taken set, I split it into stem and extension and loop n from 1. For each n I build a candidate with joinWithin and try to take its folded form. Names are never given back within a save, so for a given name every number below the last one handed out stays taken. Retrying them each time is the quadratic cost. I'll keep, for each folder next to its taken set, a map from the clashing name to the first number that may still be free. The loop starts there and stores n + 1 on success. The per-folder state becomes a small struct holding both, and m_lastTaken points at that struct.

The hard part is choosing the map key. Two names may share the counter only if they produce exactly the same folded candidates for every n. Otherwise one name's taken numbers say nothing about the other's, and it would be skipped past a number that is really free for it. The folded stem and extension are the obvious key. But joinWithin probably cuts a long stem by its UTF-8 length, so if folding changes a character's byte length, two names with the same folded form could be cut at different places. When any stem character's UTF-8 length or the extension's UTF-8 length differs between the original and folded form, I add the per-character byte lengths of the stem and the extension's length to the key. A NUL separates the parts, since it never occurs in a safe name. This relies on caseFolded keeping the UTF-8 character count, which I should confirm.

Tests should check several things. Many equal names get (1), (2), … in order. Names differing only in case share one sequence. A literal "a (2).txt" claimed earlier is skipped over. Long stems whose folding changes byte lengths still get the lowest free numbers.